When new cards arrive at the top of the activity log list while it is showing, the view tries to move the existing cards down by copying their pixels and repainting only the edges. This makes the list more complex and depends on opaque painting of the page background, integer device pixel ratios and exact tracking of inserted blocks. Cards put in, taken out or changed in the same turn must always look exactly as they would after a full repaint. Simple and correct display matters more here than the saved repaint.

Today the log list view keeps its own column layout, with per-card heights and tops. It also tracks whether the last frame showed the current layout (`_screenCurrent`) and a pending `Slide` of cards inserted while the view is at the top. When `doItemsLayout` runs while the view is at the top, `_slideDown` scrolls the area below the insertion point by the new cards' height. It then repaints that area, minus the card faces that landed intact. All of this depends on `setBackdrop`: the viewport is marked `WA_OpaquePaintEvent` and paints the `AppBackground` under the cards itself, probably through its `paintUnder`.

This bookkeeping is fragile. It has to be reset through `_changed` on every layout-key or width change. Merging batches only works when a new insert falls inside the current block. Fractional scale factors and a missing backdrop fall back to a full update anyway. Removals and changes in the same turn have to interact correctly with a pending slide. The case with cards inserted apart already expects no copy. I'd rather drop the optimization than keep patching it. After layout the view will call a plain `viewport()->update()`. `rowsInserted` will only forget the new rows and schedule a layout.

With the backdrop gone, the opaque attribute, the `QPointer` member, the forward declaration of `AppBackground`, `LogPage`'s call to `setBackdrop`, and `paintUnder` all go away. The list's paint code probably needs checking for any remaining use of the backdrop. The test becomes a general check: inserts, removals and changes, scrolled or not, wide or compact, end with the window matching a whole repaint. The "copies" column and the helper that sums painted regions are dropped.